The simulated platform headers and sources do not follow one formatting convention. The own-project header include sits after the standard headers, and trailing comments and wrapped argument lists are aligned by hand and inconsistently. The code should be uniformly formatted, so that later real changes do not carry formatting noise.

This header declares the simulated bus: DeviceDescription with its fault flags, and the run-time binding faults hideModule and hideExport. It includes "platform/api.h" after the block of standard library headers, while the usual layout places the header that belongs to the project first and leaves a blank line before the system includes. The trailing comments on silent, heldExclusively and waitsForStartCommand do not line up, and neither do the ones after hideModule and hideExport. I move the include to the top and align each group of those comments to its own column. Nothing in the behaviour changes: no declarations, defaults or comment text.

The companion source file gets the same treatment. Its include of simulated_state.h moves first, the kernel32 export list is refilled, and wrapped calls are rejoined to fit the line width. Moving the include first also helps show that the header brings in what it uses itself, which is probably already true since the standard headers stay listed here. Building is the check. No tests depend on this.